The history reply reader is not yet held to the same limits as the other XML readers. It has no checked refusal for an element name or attribute value longer than the shared bounds, or for namespace declarations nested until too many are in scope. It also keeps every item on a page, even empty ones, with no ceiling. So a hostile or broken reply can make it hold far more than any real page. It should refuse such replies with the same error wording as the other readers, and refuse a page with more items than the service ever sends, returning no items.

ReadHistoryReply already turns hostile markup away. The hostile-markup rows expect parseError to be "应答不是有效的XML：" followed by the shared XmlLimits text, and the item list to be empty. The doctype case is covered that way. The shared limits are now being widened so that the fast reader and the stream reader it falls back on both refuse over-long names, over-long attribute values and too many namespaces in scope, with the same words. The history reader should inherit that. I need to confirm it really reads through the shared path, so each new refusal arrives with the usual prefix and nothing is read past it. The sharpest case nests declarations until the bound is passed and then follows with a hundred thousand prefixed items. The refusal has to happen and the items must not survive.

The second gap is in the reader itself. Every item is kept even when it is empty, so a reply of nothing but bare `<i/>` elements grows the result without limit, and none of the markup bounds catches it. A general element count would also trip on legitimate structure and would tie the rule to markup rather than to what a page means. So I want a cap on items per page, set to more than any page the service sends. Going past it sets parseError to "应答的条目超过N条", with N the cap, and clears what was read so far. No half page gets returned.

The tests pin down each edge. A page of exactly the cap is accepted with all its items, and one item more is refused with that message and an empty list. Each markup row reuses the reply skeleton with one hostile piece spliced in, the name and value rows a single step past their bounds, and expects the shared error text. That keeps the history reader's wording matched to the other readers.